Converted drawings are awkward in CAD. Every master instance becomes a block, including connectors and one-off plain shapes, so the block list is full of things nobody counts. A device whose label member has no geometry drops out of being a block altogether. Background pages come out as separate DXF files instead of sitting under the pages that use them. Visio line patterns get a few dash tables that ignore line weight, and review boxes print. Blocks should be what a CAD user counts. Backgrounds should sit under their page where one layer switch hides them. Dashes should follow Visio, and review markup should not plot.

Today `walk` sends any master instance root through `draw_as_block` whenever `ctx.blocks` is set and `insert_placement` succeeds. So connectors, lines and single plain shapes all become BLOCK + INSERT. Inside a block, a member with no sections, no children and nothing drawn sets `block->failed`, and the whole instance falls back to loose geometry. That is wrong for a device whose only extra member is its label. Separately, `convert_page` handles one page with no notion of its BackPage. The six-entry `linetypes()` table gives every dash pattern one of just two element lists, and REVIEW is added as a plain plotting layer.

The rule I want is that a block is a rendition placed more than once, an instance carrying shape data, a group, or anything holding a picture. One-dimensional shapes (BeginX and EndX set, not a Group) stay loose. "Placed more than once" cannot be counted by master id. The same master can yield different block contents, for example after a flip or with other data, and `end_block` already keeps an earlier block of identical content and returns its name. So I will count by that returned name. That means a census walk first: a second `Walker` draws every candidate into a scratch `dxf::Document` with a throwaway report and records `rendition_of` and `placements`. The real walker then consults them in `wants_block`. In census mode a group drawn loose still has its children walked, so nested instances are counted. To support this, I will split `draw_as_block` into `make_block` (draw, add ATTDEFs, end the block, or restore the report counters and return nullopt) and the INSERT part.

For label-only members, I record a `nothing` flag and keep the block. The member's text goes to model space with the rest of the instance's text, and if `add_text` writes nothing, a review box is drawn there instead. A block whose members produced no converted geometry and no images is still dropped, since it would be empty.

Backgrounds: `background_chain` follows BackPage ids nearest-first and stops on a missing page or a cycle. `convert_page` draws them farthest-first, each into one block inserted at the origin on a layer named after the page. The layer name gets a `_2`, `_3` suffix when it is taken. Contents go on layer 0 via a new `one_layer` in `PageContext`, so they follow the INSERT's layer. Off-page shapes still go to VISIO_OFFPAGE, because that check comes first in `layer_for`. Backdrops and picture blocks move into the inner context and back, so page texts see the background fills and pictures are shared. On an exception the block is dropped and the error is reported. `convert_file` then skips pages drawn under another page unless backgrounds are asked for separately. The page-suffix decision counts written files rather than pages, and the background names are recorded as a custom header property.

Line patterns move into a shared table that both this file and the style code use. Style sets a linetype scale from the line weight, since Visio measures dashes in weights. REVIEW gets a `LayerStyle` with `plot` taken from the common definition.

Tests should pin several things down. Five placements of one master give one block and five inserts. A connector master stays loose. A one-off plain shape is loose, while a group or a data-carrying instance is a block. Every page gets the new linetypes, including CENTER and VISIO_PATTERN_23. The REVIEW layer is not plotted. Exploded blocks should still equal the loose geometry.